The Pelix server headers still use bare includes such as "PelixInterfaces.h" and sit in a flat `pelix` namespace. The COM helpers have moved under `platform::com`, and the search engine's interface inventory class no longer carries the old C-prefixed name. As a result, the interface inventory object's header no longer resolves or compiles against the reorganised libraries. It should build again from the project root, with server classes kept apart from core and search code.

Today CIface lives in `pelix` and forward-declares `search::CIfaceInventory` and `search::SearchHost` in a nested namespace. It derives from `com::ComObject` and `com::DispatchImpl`, and it includes "PelixInterfaces.h" relative to its own directory. The inventory class is now called InterfaceInventory in `pelix::search`. Includes are rooted at "Libraries/...". The COM templates and DispatchEntry live under `platform::com`. So the old forward declaration names a type nobody defines, and the unqualified `com::` no longer resolves.

I'm moving CIface into `pelix::server`, matching what CAdap and CDSE get. The search forward declarations go into a separate `pelix::search` block before it. Inside `pelix::server`, `search::` still finds `pelix::search` by normal lookup, so the members `host_` and `inventory_` can keep their short qualification. I'm qualifying `platform::com` fully rather than adding a using-declaration in a header. The .cpp for CIface probably needs the same namespace and include update. The server registration table must refer to `pelix::server::CIface`. A build of the server plus the existing inventory tests is the main check. Beyond that, creating an Iface object through the class table should still work.